The kernel datapath copies the first header bytes of every packet before classifying it. It also keeps per-rule hit counters in a per-CPU hash that inserts entries from the fast path. The classifier should read the packet in place and count hits by a fixed slot per rule. The simulated path has to keep building and behaving as it does today.

In this file the simulated datapath calls dp_classify with a frame pointer, its length, the tag count and the verdict. Its dp_hit callback looks the permit up in the screen by a dp_rule_key. The shared classifier header now wants an end pointer next to the length, because the kernel verifier only lets a program read packet bytes after comparing the address with data_end. dp_hit now receives the whole dp_verdict, so the kernel side can index its per-CPU array by rule_slot. Here I only need to adapt. I pass frame.data() + frame.size() as end, keeping the clamped length as before. dp_hit takes the verdict and still finds the permit by verdict->rule, since the simulation has no slots.

The header says the end checks never decide anything the len checks have not already decided. So the simulated results should not change. A test should pin down that classification and hit counts stay the same, including for frames shorter than DP_HEADER_BYTES.